The check that decides whether an existing settings file has to be set aside also quietly switches off saving and prints a warning when a folder or other non-file stands where the settings file belongs. A function that only reports a reason should not change global state behind the caller's back. Setup should decide openly that settings are not kept in that case, and the warning and the outcome for users should stay as they are.

Right now `Install` sets `g_writable` to true and then calls `ReasonToSetAside`. When the path exists but is not a regular file, that function sets `g_writable` to false, warns that settings are not kept, and returns an empty reason, so the caller goes on as if the file were fine. The result happens to be right only because of the order of those two statements. Anyone reading `Install` cannot see that writing gets disabled, and any other caller of `ReasonToSetAside` would switch off saving and print the warning as a side effect. I still need to check whether such callers exist.

I'll move the "not a file" test into a small helper of its own, `IsNotAFile`. It returns true only when `stat` succeeds and the mode is not regular. A missing path or a failing `stat` then still reaches `ReasonToSetAside`, which keeps reporting ENOENT as fine and other errors through `strerror`. `Install` sets `g_writable` from the helper, prints the same warning text itself, and skips `ReasonToSetAside` when the path is not a file, so the reason stays empty as before. `ReasonToSetAside` then only checks size and contents. This costs a second `stat`, which I accept for clarity. Tests should cover three cases. A directory at the settings path gives one warning, saving stays off, and nothing is written there. A missing file keeps saving on. An oversized file is still set aside.